When standard output cannot be written, for example when it is redirected to /dev/full, the stats, traffic and packets commands still exit as if they succeeded. A failed write should make the command exit with status 1 and print an error to stderr, so scripts see the failure.

Right now runStats has two paths. When nothing was read, it writes the count line and returns readExitCode(read.status) straight from that branch. Otherwise it writes the port statistics text, dropping the CR from each CRLF, and returns a hard-coded 0. Neither path flushes the writer or checks the stream, so a full disk or a closed pipe goes unnoticed. The second path even ignores the read status. I'll change it to an if/else so both branches fall through to one ending: flush the writer, then pass readExitCode(read.status) through finishOutput("stats", out, err, ...). That gives one place to check the stream. It also means the statistics path now reports the read status instead of a fixed 0.

runTraffic and runPackets need the same finishOutput call, with their own command names, before any export step. That way an export never runs after a failed write. A test should redirect traffic to /dev/full and expect exit code 1 and the exact stderr text "qvlog traffic: the output could not be written\n". Stats and packets would probably deserve the same test.